Two places that load optional libraries at run time each carry their own small helper that looks up a symbol by name and casts it to a function pointer: the SDL2 output driver and the FluidSynth loader. The copies differ only slightly. There should be a single shared lookup helper, so the cast-and-check logic lives in one place and the next optional library can reuse it instead of copying it again.

Today SdlLibrary has a member template find(function, name) that calls dlsym on its own handle, reinterpret_casts the result to the function-pointer type and reports whether it is non-null. The FluidSynth loader has a free template find(handle, function, name) in an anonymous namespace that does the same thing with the handle passed in. The free form is the more general one, because it works for a struct holding its handle and for code that opens the handle locally. So I'm moving that form into a small shared header, core/library_symbol.h, as findSymbol(handle, function, name). Both files then call it, and both local templates go away.

Behaviour should not change. The chains still short-circuit with &&, so loading stops at the first missing symbol. FluidSynth still calls dlclose when a lookup fails, and SDL still opens with RTLD_NODELETE and never closes. Since dlsym moves into the shared header, the FluidSynth file no longer needs its own <dlfcn.h> include for that. It does still call dlclose, though, so that declaration has to reach it through the new header or another include, and I need to check which. The SDL file probably includes <dlfcn.h> for dlopen already. A test worth keeping: loading a library that lacks one of the names gives a null result and a failed load, and a full library fills every pointer.